Names read from the configuration, such as AI type names and effect names, go into the generated HTML pages as raw text. An entry containing characters like < or & can break the page markup or show up wrong. These strings should be escaped the way in-game text already is, so every page renders correctly whatever the ini files contain.

In the monster technical section, the AI type line writes the result of AiTypeName straight into the page stream. In a different function, the "Color translation" field of the boss technical section already goes through GameText. So a configured name like "Fast & Strong" comes out as an unescaped ampersand. The root cause is that config strings are treated as trusted HTML when they are really free text from AITypes.ini and Effect.ini. The fix is to wrap the AiTypeName call in GameText, the same wrapper the page code uses for game strings. The boss page needs the same wrapping. The affix and unique pages need matching handling for effect names and DescribeEffect output.

I prefer escaping at the point of output to cleaning the names when the config loads. The config values are used for things other than markup, such as the "title" label strings. Escaping on load would also mean double escaping wherever GameText is already applied.

One edge case needs a check: the affix effectName lambda should escape too. Its output is used to build navigation titles, and those may not pass through GameText. That also needs to be checked so a name is not escaped twice.

For a test, I would have a mini game whose AITypes.ini and Effect.ini entries contain < and &. The generated monster, boss, affix and unique pages should then show &lt; and &amp;, and no raw markup should appear.